The standalone fake league service, used to try the program offline, gives no way to choose how many requests one kept-alive connection serves before the service closes it. That makes it hard to exercise how the client handles a server that drops kept connections early or keeps them for a long run. I want a `--keep-alive N` option that sets this count. Five should stay the default, and the usage text and header comment should mention the option.

Today `main` accepts `--port`, `--dir` and `--empty`, and any other argument prints the usage line and exits with 2. `FakeLeagueService::Start` sets a one-second keep-alive timeout and TCP_NODELAY on the server. It never sets how many requests one connection may carry, so that count is whatever the server library uses by default. To make the count adjustable, the service itself needs a knob and not just the command-line tool. I'll add a setter beside `SetEmpty`, documented like it as "set before Start", backed by a member that defaults to 5. `Start` then passes that member to `set_keep_alive_max_count`, cast to `std::size_t`. Keeping the value on the service means in-process tests can use it the same way the tool does.

For parsing, `--keep-alive` only counts when a value follows it. A bare `--keep-alive` at the end falls through to the usage message, just as `--port` does. `std::atoi` returns 0 for garbage, and a user could pass 0 or a negative number. A count below one makes no sense, and a negative one would become a huge value after the cast to size_t. So I clamp with `std::max(1, …)`, which needs `<algorithm>`. With 1, every request gets its own connection, which is a useful extreme. The usage string grows, so I'll wrap the `fprintf` call, and the header comment should describe the option and its default.

A test should check that with a count of 1 the client still gets correct answers while reconnecting for every request. It should also check that with the default, a run of more than five requests still succeeds across the forced reconnect.